Several source files, this test among them, do not match the project's agreed formatting style. Some lines run past the column limit, while some short constructs are needlessly split. The whole tree should be formatted consistently so that formatting checks stay clean and later diffs show only real changes.

In the unreachable-update test, two lines run past the column limit. One is the ternary that builds `run` from `setpriv` and the setpriv flags. The other is the `script` string, with its chained `.arg(QLatin1String(c.sysctls), run)`. Neither line has any behaviour problem; they are only longer than the limit that other files in the tree are being brought to. I wrap them the way the formatter does: the initialiser moves onto its own line, and `.arg` hangs under the literal. The literal stays as one piece. I could split it into adjacent literals, as the echo-client test does, but that is a manual choice the formatter would not reproduce, so I keep it whole.

The shell text passed to `unshare` must stay byte-for-byte the same, including the escaped `"$0"` and `"$1"` and the trailing space after `--clear-groups`. Otherwise the namespace run changes meaning. No logic moves. The check that matters is that this test still passes unchanged, and that running the formatter in check mode over the tree probably reports nothing afterwards.